Numeric limits in tool arguments (web fetch's max_chars, web search's count, git log's limit) come from the model's JSON, where a non-negative number parses as unsigned. Such values should be clamped exactly like signed ones, and the tests should exercise them as they really arrive.

In log_entries, the unsigned branch caps at kMaxLogEntries but has no lower clamp. A parsed 0 comes back as 0 instead of being raised to 1. A value above INT64_MAX falls back to kDefaultLogEntries instead of clamping to the maximum. The existing tests missed this because a literal like 0 built from a C++ int takes the signed branch. I clamp the unsigned value to 1..kMaxLogEntries before converting. That avoids the INT64_MAX special case and can't overflow the cast. The git test becomes a table of written JSON texts covering "0", "-0", "-4", the uint64 and int64 extremes, and non-integers such as "2.5", "3.0" and "1e2". It also has to count "(no log output)" as zero entries.

The same parsing applies to web fetch's max_chars and web search's count, whose handling probably still needs a look. The tests should pin it down. For web fetch, a parsed "0" should behave like max_chars 10 and yield 100 characters. The largest uint64 should clamp to the top and give 200000 characters plus the note for 200001. For web search, "0" should list one title, and the largest value should match count 25.